Parameterized test cases in the geometry, overlay, color and scaling suites currently get default names, so a failure report only gives an opaque number. That hides which case broke. Each instantiation should produce readable per-case names, following one shared convention, so failures and test filters point at the actual scenario. The GUI test environment also needs to shut Qt down cleanly before static objects are destroyed.

Today each INSTANTIATE_TEST_SUITE_P call in this file, for the distance cases and the PolygonStepTest step cases, passes no name generator. So gtest falls back to plain indices. Some DistanceCase values carry a description such as "east across the date line", but that text never reaches the test name. The other suites have the same gap. Rather than write a name printer per file, I want one shared generator, indexName, in a common ParamName.h header that every instantiation passes as its fourth argument. A name built from a description string would not work for StepCase, because it has none. I haven't settled here how indexName builds a name from the index, so I still need to check the header and confirm the result is a valid, unique gtest name for every case.

In each file I include ParamName.h below the other local headers and regroup the includes so gtest stays apart. The test values do not change. Separately, the GUI environment resets its QGuiApplication in TearDown so Qt is gone before static destructors run. A check should confirm that the listed test names follow the shared convention and that the suites still pass.